When a player chats in the city, the line is drawn straight over the city with nothing behind it. Over a bright part of the city the letters barely show. Worse, when a panel such as the rent panel is open over the corner where the chat log sits, the chat text is drawn inside the panel's box, on top of its contents. Chat lines should stay readable over any city, with both the software and the hardware renderer. They should also never land inside an open panel, and should still show rather than disappear.

Today `DrawChatLog` lays the live lines out newest first from the bottom of the area upward. One counter, `row`, is both the number of rows left and the slot being drawn. Only notices get a dark backing, through `DrawNoticeBacking`. A player's line goes down through `DrawString` over whatever the city shows. `DrawChatOverlay` takes nothing, so the log has no way of knowing which panels are open. Both complaints follow from this. The text lacks a backing of its own, and it does not know where the panels are.

For readability, the simplest fix is to give every row the dark backing that notices already get. I will turn `DrawNoticeBacking` into a function that returns the row's backing rectangle, `RowBacking`, so the caller can draw it for every row. That one rectangle can also serve as the row's footprint for the panel check. The backing then counts as part of the line, so it too stays off the panel.

For the panels, I considered hiding chat while a panel covers the log, or clipping it. Either way, lines vanish while the rent panel is open. Instead I will pass the panel boxes in through `DrawChatOverlay` down to `DrawChatLog` as a keep-off list. A row that would overlap a box moves up past it, even above the area, for as long as its top stays on the screen (`top() >= 0`). Once a row would go off the top, drawing stops. This requires splitting the counter. `room` counts how many rows the area may still show, and `row` is the slot position, which can climb higher than `room` alone would allow. The room's whole-notice check (`noticesOnly`) must then compare against `room`, not `row`, or skipped slots would wrongly cut notices. A wrapped line's rows each do their own skipping, so a long line may split around a panel but keep its order. Every caller of `DrawChatOverlay` will need to pass the open panels' moved rectangles. I still have to look up where those calls are and how each gathers its boxes.

The test belongs with the business panel tests, since the rent panel is the case that covers the log's place. It opens the rent panel for a home and finishes the animation. It asserts that the panel's moved box really overlaps `ChatLogArea()`, because otherwise the test proves nothing. It then clears the log and adds one player line. Collecting the glyphs drawn by `DrawChatOverlay`, it checks that none overlaps the box, and it takes their union as the line's extent. For contrast, it fills the screen white as the brightest city and draws the overlay through the software renderer. It then measures the drawn text and compares it with the least contrast behind it. The same draw goes into a rect recorder so the hardware blend is judged too. Both results must reach `kReadableContrast`, and there must be more than a handful of glyph pixels.

The test needs the chat panel and chat log headers, the 2D draw header, and the shared text-backing helpers. It must clear the chat log afterwards and free the pixels, so that other tests are not affected.